Play's game state (the board, the counters, the loaded-grid flag, the score rank, the intro counters, the data path and the buffers) is public, so any window or test can write to it and skip the game's own operations. Windows should only be able to read that state. Tests still need to put a board, counters, rank, intro count or data path into chosen states that no operation can reach, and the shared test fixtures have to keep working.

At the moment Play exposes `board`, `game`, `GridLoaded`, `DataPath`, `gridBuffer` and the other module-level data as public members. I am making them private and giving windows const readers: `board()`, `counters()`, `gridLoaded()` and `dataPath()`. Tests still need to set some of these. I could add public setters, but then production code could write through them too, and the point of the change is lost. A friend access struct in the test namespace keeps write access inside the tests. Play needs a forward declaration of `test::PlayAccess` and a friend line for it. In the fixture header, `PlayAccess` hands out references to the board, the counters, `GridLoaded`, `ScoreRank`, `IntroTicks`, `IntroSound`, `DataPath` and the score buffer. It also gives read-only access to a level's grid record, where level 1 maps to the first entry.

`PlayWithGrid` gains `board` and `game` reference members. These are initialised after `s`, so existing tests that work on the rules with `f.board` and `f.game` keep compiling. Callers elsewhere switch to the const readers, or to `PlayAccess` when they write. The existing suites use the accessors: they set the data path through `PlayAccess` and read the state back through `board()` and `counters()`.